The free functions in the velmora namespace that handle the settings file and the data folder use PascalCase names: DataFolder, SettingsFilePath, EnsureDataFolder, SanitizeSettings, LoadSettings and SaveSettings. Most of the code base uses lowerCamelCase, as in writeFileAtomically, removeStaleTempFiles and ensureFolder. The same mismatch shows up in the template and profile helpers. I want these settings functions to follow the lowerCamelCase convention, with every caller and header comment kept in step. Behaviour must not change: same paths, same file format, same errors. The aim is a code base that reads consistently.

Right now this file defines six free functions with capitalised names. DataFolder returns the program folder plus "/data/". SettingsFilePath appends "settings.qdn" to that. EnsureDataFolder throws IoError "Cannot create" plus the folder when ensureFolder fails. SanitizeSettings resets out-of-range fields to their defaults. LoadSettings first removes stale temp files, then creates the file with defaults if it is missing and reads it back. SaveSettings writes atomically. The helpers these functions call are already lowerCamelCase, so within a single function body the style flips back and forth.

I'm renaming them to settingsFilePath, ensureDataFolder, sanitizeSettings, loadSettings and saveSettings. DataFolder is the odd one: turning it into plain "dataFolder" reads like a variable name, and a local named "dataFolder" could easily shadow it. So I'm calling it dataFolderPath, which also matches settingsFilePath. I'm not adding compatibility aliases for the old names. They would keep the inconsistency around, and the project is small enough to update every caller at once.

Every body stays the same apart from the names it calls, so there's nothing new to handle in the edge cases. The symlink check, the size error text and the "Cannot create" message all stay as they are. Beyond this file I need to update:
- the header declarations, plus its comment that points to sanitizeSettings;
- the template code, which calls ensureDataFolder and dataFolderPath, and whose own helpers I'm renaming in the same pass;
- the terminal glance reader, which uses settingsFilePath next to the renamed profile helpers;
- the main window.

I'll grep for any remaining uses, since a missed call site only shows up as a compile error. The existing settings tests should pass unchanged apart from the renamed calls. They should still pin down the default-file creation, sanitizing and round-trip save and load.